Each brush stamp currently reports its whole square as changed, and the viewport repaints all of it, even though a radius-20 disc covers only about a quarter of that square. Stamping should only touch, and only announce, the part of the square that the mask and brushes can actually change. The tool and undo tests should expect those smaller rectangles.

Today LevelDocument::stamp masks and paints the full mask width and height at the brush corner, so areaChanged carries the whole brush square. In the toolbox test that square is QRect(68, 78, 85, 85). Outside the disc the mask is white, which keeps the level, and the brushes are black, which lay in nothing. Those pixels are processed and reported for no reason. So I plan to compute a reach: the bounding box of the pixels where the mask is not white or either brush is not black. Only that part gets masked and painted, and only that part gets announced. The brush can cache it, so it isn't rescanned on every press. Callers that pass no reach fall back to computing it, and an empty reach changes nothing.

In this test the brush corner still rounds to 58 from the viewport offset. The disc's square sits 22 pixels inside the brush square and is 41 wide, so the expected change becomes QRect(90, 100, 41, 41). The pixel checks at (110, 120) stay as they are. I also drop a stray blank line here. The undo test's repaint rectangles need the same 41-pixel squares, and 51 by 41 where the preview moves.